When a binary grid file has been cut short, a user who picks it in one of the chooser's source slots should be told exactly that: which file it is, and where the binary read ran out. That should hold whichever file forms the slot tries, and the message should probably not be the text from an ASCII attempt. No test pins this down today.

Separately, the check that a read-only target is refused quietly passes when the process runs as root and cannot give up its write rights. In that case the test should say it was skipped.

The chooser tests walk `kSlots`. Source slots are every kind except 'e'. Target slots are kind 'e' and are only tested for writing. In the target test, the read-only step builds a `WithoutFileRights`. If that object is not usable, the loop just runs `continue`. When run as root, the test then ends green even though the read-only target was never tried. That gives false confidence. I want a local flag that records the skip. After the loop I call `GTEST_SKIP` with the reason. The fifo and existing-file checks still run for every target slot first, and only then is the run marked as skipped. Skipping at the start would throw those checks away, so I don't do that.

The new case is a file that begins as a real NTv2 binary and then stops. I take the first 40000 bytes of `BETA2007.gsb` from `TSM_BIN_DIR/UserData` and write them to `cut.gsb` in the grids folder, which needs `<fstream>`. A file like this probably fails every read form the slot tries. The risk is that the message shown comes from the wrong attempt, the ASCII one, which tells the user nothing about the truncation. The reference text is whatever `engineError(cut, 0)` returns, meaning the engine's own report of reading the file as binary. I assert that this text contains "40000". Without that check, a generic message would make the comparison meaningless.

For each source slot I check four things:
- One press returns 1.
- The slot stays empty and keeps the grids folder.
- One ERROR box shows exactly `formText(6)` with the path substituted, then ":\r\n", then the binary text.
- `expectEnd` shows nothing else happened.

Comparing the whole message, rather than just checking it contains "40000", also pins the prefix and the line break. I leave out the 'e' slots, because a target is not read, and the target test already covers them. The analysis window gets a matching check in both languages, so the two paths should agree on which text wins.

Still to check: that the chooser really picks the binary error for this file in every source slot, and does not merge the two texts or show the ASCII one. If a slot fails, that is the code to fix, not the test.